Test suites that start the whole program today each build the program's database with a fresh schema every time. That makes them slow. They should start from a copy of the template database that is already built once per test process. The same applies to the helper that places the program's own archive in the test folder before start-up.

Right now the template database is made by modello(), which sits in an anonymous namespace in this support file. It keeps a static QTemporaryDir and a lazily built path, and it holds the schema and reference rows. Only the TestDatabase constructor calls it, and it copies the file when kind is WithSchema. The start-up helper, avvia(), also needs that template so it can put archivio.db in the test folder before CreaForms() runs. Probably some test code builds the schema again, and that is the cost I want to avoid.

I don't want a second builder, so I'll take modello() out of the anonymous namespace and declare it in the shared header. I'll rename it percorsoModello so the name says it returns a path. The static locals still keep the template to one build per process. I'll update the TestDatabase call to match. One thing to watch: the temporary directory has to outlive every copy made from it. A test should check that the copied archive is present after startup and that TestDatabase WithSchema still opens with the reference rows.